Variable elimination works out its variable order twice: once for rational ideals and once for mod-p ideals. Each copy filters, de-duplicates and orders the names on its own. They should share one definition, so the two paths cannot drift apart and still give the same elimination order.

Right now the mod-p eliminate_variables keeps the names that occur among the ideal's variables, each only once and in the order given. It records how many there are, appends the remaining variables in their original order, and then calls eliminate_first_modp over a Lex ring. The rational eliminate_variables does the same work a different way. It builds a `used` list and then hands it to a local names_first helper. The results agree today, but that agreement holds only because two hand-written copies happen to match. I want one function, elimination_order, next to ideal_over and fresh_variable_name. It returns the order together with the count of names to eliminate, so both callers get the pair in one call.

The edge cases have to stay as they are. A name that no generator has is dropped. A repeated name counts once. The count is taken before the other variables are appended. Tests should pin down all three for both the rational and mod-p paths: unknown names, duplicates, and names given in a different order from the ring's own variables. Both paths should also keep returning the same ideal they return today.